A report over a large CSV file runs for a long time without saying anything, so it is hard to tell whether it is still working or stuck. I want a progress line on standard error that updates in place and gets out of the way of other messages. It should appear only after a short wait and only when standard error is a terminal, and `--quiet` should turn it off. Pipes, logs and captured output must stay free of it.

Today the tag reader loops over records and writes nothing except a message for each skipped record. Its tests capture standard error and compare parts of it byte for byte. I will give the reader a progress object as a new argument. It looks at the clock every ProgressStep records rather than on every record, so the loop stays cheap. When the progress is due, it shows how many tags have been read so far. The object is built from the messages sink, an enabled flag and a delay. The existing test passes only the first two, so the delay probably has a default. In this file, the test that checks quoted reader messages has to build a disabled progress and pass it in. Its expected text stays unchanged, because a disabled progress writes nothing.

The new test should pin down the exact bytes, since the terminal behaviour depends on them. Each line starts with a carriage return and the program prefix. A shorter line is padded with spaces to cover what the previous line left behind. Before any other message, the visible line is wiped with a carriage return, spaces the width of the current text, and another carriage return. After that message, a later progress line starts fresh. When the object is destroyed, it wipes its line, so nothing is left over on the terminal.

The edge cases are the no-output paths. A disabled progress with zero delay must never be due. An enabled one with a sixty-second delay must not be due right away. Neither may write a single byte, even when they are destroyed. The front end decides the enabled flag from `--quiet` and whether standard error is a terminal, so this test checks the object itself and not that decision.